This benchmark/tool source doesn't conform to the project's formatting style. One include is out of alphabetical order, and the call that measures scrolling memory runs past the line-length limit. I want it to pass the formatter check cleanly so style checks stay green, with no change in behaviour.

The include block lists the support header, "cuadros.h" and the models screen header. Then "services/data_cache.h" comes before "screens/personas/persona_tarjeta.h". Sorted order puts "screens/…" ahead of "services/…", so the formatter wants those two swapped. Further down in main, the medirDesplazamiento call passes ventana, grid, 2 * fila, 40 * fila and the description string, all on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the last numeric argument and align the string under the first argument.

I'll do exactly what the formatter would do, rather than rewording the label or pulling it into a variable. That keeps the output text identical and the change purely mechanical. Reordering these includes shouldn't affect compilation, since they are ordinary project headers, but I'll rebuild to confirm. The real test is that the formatter reports no changes on this file, and that the program's printed labels stay exactly the same.